The table-description loader reports its failures with status codes of its own: a too-large description, an unknown index kind, a kernel not started, no thread, a bad parameter, a pool that is exhausted. These codes are local to the kernel. The callers and the diagnostics area expect the shared platform error numbers that the rest of the system uses. Because of that, the value stored in the system block's return vector means nothing to anyone who reads it. Every failure path in the loader should return, and record, the matching platform-wide error number. No failure condition should change.

Today DSLoadTableDesc, the Loader helper and DSConstrText return a mix of kernel-local constants. These are DESC_TOO_LARGE, DESC_UNKNOWN_KIND, KERNEL_NOT_STARTED, KERNEL_NO_THREAD, KERNEL_BAD_PARAMETER and SQLPOOL_EXHAUSTED_ERROR. On most failures the loader also writes that status into SYS_RVEC, so the private number ends up where other components read it. Sibling kernel code is moving to the shared table in platform/error_numbers.h: the diagnostics code, the statement-control code and the databank open code. This file is one of the last that still speaks the old dialect.

The fix is a mapping, not a redesign. The missing kernel block becomes ERR_INVALID_SYSTEM_IDENTIFIER. The missing thread work area becomes ERR_THREAD_NO_WORK_AREA. An exhausted SQL pool becomes ERR_SQLPOOL_EXHAUSTED. A list block outside storage becomes ERR_INVALID_MOS_PARAMETER. The diagnostics, statement-control and databank open code use these same mappings for the same situations, so this file matches them. The overflow cases currently share DESC_TOO_LARGE: a word index in Put outside [0, CDITCB_WORDS), more than DESC_MAX_DECIMAL_PARTS packed-decimal parts, and a trailing start below 0 or beyond reclen. All of these are bad parameters in the catalog data, so ERR_INVALID_MOS_PARAMETER fits them. An index kind the loader does not recognise, such as "PRIMARY KEY", maps to ERR_CATALOG_ROW_MISSING. That code is the nearest shared meaning: the catalog row does not describe anything the loader knows.

I could have defined the old names as aliases in a kernel header and kept the call sites unchanged. That hides the real numbers and leaves two vocabularies to keep in sync, and the neighbouring files clearly chose direct use. So I include platform/error_numbers.h here and write the platform names at each site.

Edge cases stay the same. The guards and comparisons do not change. Put still refuses any index below 0 or at or above CDITCB_WORDS. The decimal-part check still fires only when the count equals DESC_MAX_DECIMAL_PARTS and no earlier status is set. The trailing check still rejects values below 0 and values above reclen. A status the interpreter itself reports, such as a negative code from damae2, still passes through untouched. On the thread, parameter and trailing paths, SYS_RVEC is still written with whatever status ends the load. The missing-kernel path still returns before touching SYS_RVEC, because there is no system block to write into. The decimal-limit line gets longer with the new name, so it wraps.

Once nothing in this file uses the old constants, they may become dead. I still need to check whether any other code includes them before I remove their definitions. That can come later and separately.

The table-description tests must expect the new numbers, both from Load and in SYS_RVEC. Cover the bad trailing starts -1, 51 and INT32_MIN, an entry that runs past the description area, 33 decimal parts (while 32 still load), and the unknown "PRIMARY KEY" kind. Cover the missing thread and the missing kernel, where sqlpool::RESERV is zeroed. The interpreter-failure case should keep expecting -10500. That case checks that foreign statuses are not rewritten.